An Error returned from reading or formatting a text tells the message, sometimes the line, and sometimes the block. It never tells which bytes the problem is about. Some errors also come back with no line at all, for example the orphan subheader and a meta that needs a value. An editor or tool built on the library needs the exact offending bytes of the given text to highlight them. It also needs a line number whenever the error is about that text.

Right now Error carries a kind, a message, an optional line and an optional BlockName. Line and block come from the reader's ParseError through located_error. When a reader never sets a file line, as orphan_subheader does not, the caller gets no line at all. Refusals from format also lose their place. The old placed helper worked around this by reparsing the whole text and matching on the message text, which is fragile. The plan is to have readers record the view of the text they were looking at when they failed, which will be ParseError::place. I will then turn that view into a byte range of the original text. That range goes into Error as a new optional TextSpan with begin and end, plus a span() accessor. When the reader gave no line, the line is derived from the span's start.

Byte offsets are better than line and column pairs because a caller can slice the text directly. This is only valid when the view really points into the text that was passed in, so the bounds check has to use std::less on pointers. A write of a model has no text, so it gets no span. Text that sits before a section's first block is reported with an empty block name, and the block() comment should say so.

Tests should pin the exact spans and lines of format's refusals. They should cover a leading BOM, because the offsets still count its three bytes. They should also cover a duplicate '# Meta' heading and orphan material before the first block. The earlier cases that had no line should now report line 1 and line 2.